The grids on the trading desk (entrusts, deals, open entrusts, positions, funds, quotes) head their columns with the raw field names their models give, such as L_ENTRUST_SERIAL_NO or EN_BUSIN_BALANCE. Under a Chinese locale every other word the operator reads turns Chinese, but these headers do not. Each column should be headed by a readable caption: English by default and Chinese under a Chinese locale. The model's field names must stay unchanged so that lookups and tooltips keep working. Every field needs its own Chinese caption, and no two fields in one grid may share a caption.

The language test already checks the ribbon, the panel captions, the ticket's rows and radio items, the ladder's levels, the test ticket's rows and Qt's message box. It does this through a table of English/Chinese pairs, each read by a small lambda. It also keeps a list of words that must never change with the locale. The grids' column headers appear in neither list, so nothing pins down what an operator reads over a grid's columns. Nothing in the test checks either that the field names stay put once captions exist.

To check what the operator actually reads, I look at the header's painted text through pb::GridHeaderView::sectionText rather than at a column object's caption. I find the columns by field name in the header data of the table view's model, not by position. The column order of the Deal grid is not something this test should depend on, and the model keeps giving field names, so that search is stable. A small helper, dealColumns, takes a list of entrust fields and returns either the painted texts or the model's header names, joined with spaces. The same call then serves both lists. The painted form becomes a new desk word ("Entrust no. Deal amount Instrument Status" against "委托序号 成交金额 合约代码 委托状态"). The model form becomes a fixed word that must equal the four field names joined. Four fields of different kinds are enough to catch a header that is not translated, or a model that starts returning captions instead of fields.

The helper collects texts in the order the fields are listed, not in column order, so the expected strings follow kDealFields. If a field is missing from the grid, the helper silently drops it. The joined string then comes out shorter and the comparison fails, which is the right outcome. A field that appeared twice would be counted twice; I don't expect that in the Deal grid.

Checking only a few words per grid would let an untranslated or duplicated caption slip through elsewhere. So I add a data-driven test that covers every field of each field set: the entrust field names, and the header fields of a PositionStore, of a FundStore built from the sample reference's asset units, and of a QuoteStore built from its instruments. For each field it reads desk::fieldCaption under en_US, then switches to zh_CN. There it requires three things of the Chinese caption: it contains at least one Han character, it differs from the English caption, and it is not repeated within the set. The test also asserts that applyDeskLanguage reports false for en_US and true for zh_CN, so a failure points to either the locale step or the caption table. Each failure message names the field and the caption it got.

This needs QSet, QTableView, std::any_of, the grid and header includes, the store headers and the Deal form's header. Outside this test, the caption module and its Chinese translations have to exist for all four sets. The grids have to paint those captions while their models keep giving field names. The tests for the live desk and the grid forms are moving the same way, checking captions on screen with the field in the tooltip, and the test for the exports checks the caption that heads a field's column in the file. I still need to check that every caption is passed through translation, so that the customization step each view runs actually refreshes the headers after a language change.

The comment at the top of the file and the one over fixedWords should also say that the grids' column captions change with the language and that the fields the models give do not.